OfFilesGroup keeps its own copy of the "is this process in the file's group?" check, and the platform code has the same logic kept private. The two can drift apart. One shared membership check is wanted, with OfFilesGroup's behaviour unchanged.

Today OfFilesGroup calls stat on the file and returns false if that fails. Otherwise it compares st_gid to getegid, then asks getgroups for a count, sizes a vector with that count clamped at zero, fetches the groups, and searches only the first `got` entries. The platform code already has an InGroup that does the same walk over getegid and getgroups, but it sits inside an anonymous namespace, so this file can't reach it. That is why the check was written twice. I'd rather expose that one helper than keep two versions whose edge handling, such as a negative count from getgroups, may quietly differ.

So I move InGroup out of the anonymous namespace and declare it in the platform header next to MayGiveOwner. OfFilesGroup then becomes a stat followed by platform::InGroup(st.st_gid). The std::vector, std::find and std::max includes here may no longer be needed, though that still needs a check. Tests should cover three cases: a file whose group is the effective group, one in a supplementary group, and a missing file, which returns false.